Every outgoing OSC message built from a descriptor is a fresh clone of the descriptor's prototype. A unit streaming edits, such as a gain being dragged, therefore allocates and frees several counted objects per message: the method and each of its parameters. I want messages built on the main thread to recycle earlier ones that nobody holds any more, so this steady churn goes away. The rules stay strict. Every message must come out exactly as the descriptor builds it, and a message or argument still held anywhere must never change.

Today `OSCMethodFromFootprint` keeps one prototype per descriptor in a main-thread map keyed by `TFootprintKey`. For each call it runs `proto->Clone()`, applies `nameValues` (sharing the list whole when its size matches the wildcard count, otherwise setting each value through `SetOSCNameParametersValueTx`), and calls `SetCanResolveAddr(true)`. Off the main thread it builds a new `TOSCMethod` through `FromFootprint`. The clone copies the method and clones every parameter, so a gain message with four parameters costs five counted allocations each time. Once the message is sent and the sent history drops it, all of that is freed again.

My plan is for the map entry to hold the prototype plus a small ring of spare methods, eight of them, which is more than the sent history holds. Before cloning, I try each spare. A spare may be reused only if the spare list's reference is the only one (`RefCount() == 1`), every parameter also has a count of one, its `ObjectStatus` matches the prototype's, and it has no members. Under those conditions nobody can observe the change. A reuse method on `TOSCMethod` resets the object in place: it copies address, name, description, pad-blobs, solver, local feedback and the name-parameter texts from the prototype. Where the QByteArray or QString is already shared with the prototype's, it skips the assignment. When the parameter count matches, it calls `ResetTo` on each parameter; otherwise it re-clones them. I could instead pool just the parameters, or keep a freelist inside the allocator. But the object graph is what costs, and only the builder knows what "as new" means, so resetting against the prototype is the simplest faithful form.

The resolved address needs care. I keep `FResolvedValid` only if it was valid, `FCanResolveAddr` was still set, the address is still shared with the prototype's (so nobody called `SetOSCMethodAddressUnresolved`), and the final wildcard values equal the old ones. The values must match what the clone path produces. With a full-size list that means the list itself. Otherwise it means the prototype's values overwritten index by index up to the shorter of the two lengths. If the values differ, the cached address is dropped. A newly cloned method goes into a free slot, or else replaces the slot at `Next++ % SpareCount`. Anyone still holding the replaced method keeps it alive.

Builders that fill parameters pay a counted reference each time they call `OSCParameters(i)`. So I also expose `OSCMethodObjectFromFootprint`, which returns `Ref<TOSCMethod>`, and a non-counting `Parameter(index)` accessor. The old function wraps the new one, and the friend declaration moves to the new name. `buildGain` switches to these. It also needs the wildcard lists prebuilt as `QStringList`s for channel numbers from -1 to `MaxBlockChannels`, so that the shared-list path is taken and value comparison stays cheap. `ChannelNumberText` then reads from those lists.

Edge cases to watch: a spare whose user added or destroyed parameters has to be rebuilt through cloning. A user who set a solver, local feedback, pad-blobs, or `SetCanResolveAddr(false)` must be fully reset. A parameter held past its message must block reuse, so its value never changes under the holder. The non-main-thread path stays unpooled, since the counts are not locked.

The test should go through several descriptors, including one with two wildcards and unusual types. In each round it builds a message, compares all of its state against a `FromFootprint` parse, and then alters it in one of the ways above. It cycles value lists of matching, shorter, longer and empty size. It should also check that a method held for the whole loop, and an argument held from one round, keep their forms and values unchanged.